With the debug flag on, the seek keys (Page Up/Down, Left/Right, Home) misbehave. A single tap moves the demo two steps, because the key's release counts as a second key in the next frame. The music also stays where it was while the picture jumps, so after any seek the two are out of sync.

What is wanted:
- One tap moves exactly one step.
- A held key steps once per repeat.
- Every seek or restart moves the music to the new demo time.
- With sound off, only the picture's time changes.

This matters because debug seeking is how the timeline gets checked against the music.

Today `WindowCallback` copies the code of every key event into `cfg_settings.last_key`, whatever its action, and Escape sets `quit`. The frame loop acts on `last_key` once per frame and then clears it. The desktop delivers a tap's press and release in separate pumps, so the release sets `last_key` again in the next frame and the step runs twice. The live Emberfield test even relies on this: its comment says each press and each release moves 5 s on. The debug branch of `DemoDrawFrame` moves `StartTime` and nothing else, so `DemoMusic` keeps playing from where it was.

I fix the double step at the source. The callback will store the code only when the action is `WM_KEY_PRESSED`; a held key's repeats count as presses, so it keeps stepping once per repeat. Escape still sets `quit` on both press and release. I could instead make the frame loop remember the last code and ignore a second one, but the loop only ever sees `last_key`. It cannot tell a release from a repeat, and it would swallow real repeats. Fixing the callback keeps the loop simple. The header comment on `last_key` and on `WindowCallback` needs updating to say releases are not recorded.

For the music, each debug step will post a seek to the music object's `pending_byte_seek` rather than seeking directly. This probably leaves the actual move to whoever plays the stream. The target is the pass's own time plus the step, converted at 44100 frames of 4 bytes per second (176.4 bytes per ms, rounded). The pass passed in keeps its `DemoTime`. Going back past the beginning restarts the demo, and so does Home. In both cases I post a small non-zero byte offset (10) rather than 0, probably because 0 reads as "nothing pending". When `cfg_settings.nosound` is set, no seek is posted and only `StartTime` moves. A null `DemoMusic` also needs a check before posting.

The unit test for the debug keys grows to check the posted seek after each key. It uses a `QSS_Music_t` that is never played. The pass times are deliberately odd (50001, 45003) so the test proves the seek follows the pass time plus the step, not the rounded start offset. A sound-off case must leave the seek at 0.

A separate test should drive the real `RunFrameLoop` through the fake desktop with one event per pump. That shows a Page Down tap moves 5 s once, and a Right press plus two repeats moves 1 s three times while its release moves nothing. It also shows Home restarts with a seek of 10 and Escape quits. Each scene's draw hook records `DemoTime`, `StartTime`, and the seek it exchanges to 0. While I have the fixture open, I also cover `LoadingStep`:
- Going from 4 to 5 steps draws the bar at 9 effect frames per step, a translate of 45 and then 54.
- The 16:10 viewport comes first, at 85, 0, 854, 768.
- An unknown aspect sets no viewport.
- It never clears the picture, and it resets `last_key`.

The live Emberfield test has to change with the new rule, since 26 presses no longer reach 236 s. Thirty taps should leave the run unfinished after a few seconds; that catches any tap moving more than one step. Twenty more taps should then run the timeline to its end.